When text fails to encode at a character position of 65535 or beyond, the encoder's packed result no longer reads as an error. Callers can then take it for a byte count and accept broken output. Faults this far into long dialogue or battle text must still be reported as errors, with a usable position.

MakeEncodeError packs an error as ((pos + 1) << 16) | (pos & 0xFFFF), which leaves 16 bits for each half. At pos 0xFFFF, pos + 1 is 0x10000, and shifting that left by 16 puts it out of a uint32_t. The high half becomes zero and the result is plain 0xFFFF. That value is below kEncodeError, so IsError is false and callers probably read it as a length. Larger positions wrap or get truncated the same way. I could widen the result, or add a separate position field, but that would change EncodeResult and probably every caller that unpacks it. Clamping keeps the format, so I cap pos at 0xFFFE: the end half is then at most 0xFFFF and the value always stays an error. The cost is that positions past the limit are approximate.

A test should build a dialogue string whose fault lies at 65535. It should check that IsError holds, that ErrorPos is 0xFFFE and ErrorEnd is 0xFFFF. It should check the battle encoder the same way and confirm its bytes are empty. Finally it should check that 0xFFFD still packs to 0xFFFEFFFD.